The credit report PDF has no test that fixes its exact page layout. Text, fonts, sizes, positions, rules and pictures can drift without any test failing. Nothing checks either that the header, credits and footer pictures are stored once in the file rather than once per page, which would bloat reports with many participants. I want tests that fail on any change to how page 1 and the first credits page are drawn. They should also confirm that each picture is embedded once yet drawn on every page that shows it, and that a long report stays a reasonable size.

The existing credit report tests check things like whether writing succeeds or fails for a given path. None of them looks at what each page actually draws. A layout regression, such as a label moving a few points, a font size changing, a rule disappearing or a picture being scaled differently, would go unnoticed. The strongest guard is a golden comparison of the content stream of specific pages, taken byte for byte from a fixed record.

For the input I plan to use the record builder the tests probably already have, knownRecording, with five participants. Together with writeReport and pageStreams, that gives three pages: page 1 with artist, title, recording details and email addresses, and then credits pages. I compare the first two streams in full as raw string literals. I pick page 1 because it holds all the recording detail fields in two columns, each with its label and value positions. I pick the first credits page because it shows the credits heading and its picture, the footer with "Page 2 of 3" and the footer picture, and the per-participant blocks stepping down the page. The first participant has every field filled. The others have mostly empty values, so the golden also pins how an empty field renders, as the label followed by two spaces. I assert the stream count with ASSERT_EQ first so a wrong page count stops the test before indexing.

A golden string records the present output exactly, quirks included. The comment on the test says plainly that any layout change shows up here, so whoever changes the drawing on purpose knows to regenerate the expected text. I considered checking only a few coordinates or substrings, but that leaves most of the drawing unguarded, which is the gap I am trying to close.

The second concern is picture storage. The header picture appears only on page 1, the credits picture on every credits page, and the footer picture on every page. If the writer embedded an image object per use, a long report would carry many copies. I write a report with forty participants, which should give eleven pages. I count image objects in the whole file by matching the subtype entry. The match depends on the writer's exact whitespace, so it needs checking against real output. I expect exactly three. I also bound the file size below 4 MiB as a coarse backstop.

That alone does not prove the pictures are still drawn. So I count, across all page streams, the draw operators for each image name at its fixed placement. I expect one header draw, ten credits draws and eleven footer draws. Matching on position plus image name, rather than the name alone, also catches a picture drawn in the wrong place. Since these names come from the writer's own numbering, a change in that numbering breaks both tests. That is acceptable because it would also mean the resources moved.

Both tests write into a TemporaryFolder so nothing is left behind. They rely on helpers such as countOf and pageStreams being available in this test file, which I still need to confirm. No production code needs to change for these tests, unless running them shows the pictures are in fact duplicated.